When the user changes the radio model and answers Yes to saving the current image first, the save always goes through the plain file-save path. It should use whatever save the caller supplies, such as the main window's own Save command, so saving behaves the same wherever it is triggered.

Today ConfirmReplacingImage asks the question: whether the image came from the radio or has unsaved changes. On Yes it calls SaveDataFile(ctx) directly and goes on only if that returns Done. ChangeModel relies on this. So even when a window wants its own Save command to do the saving (probably with its own dialogs or follow-up work), the model change path skips it. I'll add an optional std::function<bool()> save parameter that defaults to empty. When it is set, Yes calls it. When it is empty, the old SaveDataFile check stays, so callers that pass nothing are unchanged. The header needs <functional>.

The hook fits best on ModelChangeHooks. I'll add a virtual SaveImage that defaults to SaveDataFile, and ChangeModel passes a lambda calling it. The window can then override it without ChangeModel knowing about the window. A test should check that a failed custom save cancels the change, and that answering No never calls the save.